When a DestinationOccupant case fails, googletest reports the failing parameter as an opaque byte dump of the DestinationCase struct. Nobody can tell from that which shape, occupant or kill point failed. The failure output should name the case readably, using the same name the test already gets in its parameterised test name.

Right now case_name takes the TestParamInfo and builds a name from the shape, occupant and kill point. It looks up shapes and occupants in small string tables, strips '.', ':' and '_' from the kill string, and appends "KilledAt" plus the kill only when the kill is non-empty. That name is used only for the test's name suffix. googletest has no printer for DestinationCase, so failure messages that echo the parameter fall back to raw bytes.

I'll move the formatting into a plain function, name_of, that takes a DestinationCase. case_name then becomes a thin wrapper around it, and a PrintTo overload writes the same string to the stream. Keeping one formatter means the test name and the printed parameter can't drift apart. I could write operator<< instead, but PrintTo only affects googletest's printing, which is all I need. PrintTo has to sit beside DestinationCase so argument-dependent lookup finds it. Inside name_of the struct is now called c, so I'll rename the erase_if lambda's parameter to ch to avoid shadowing it. An empty kill still produces no suffix. To check the result, I'll force a case to fail and confirm the message shows a name like the test suffix, not bytes.